Controls can't yet carry several standard properties that form descriptions and application code rely on. Action is only a stored link that does nothing. A control has no popup menu and no context-click handling. There is no reading direction, no size limits, and no help keyword or context. Dragging offers only DragMode, with no drag cursor, dock kind or start/end notifications. Forms that set these either lose them or can't be expressed. Controls should honour them: follow and run their action, show their popup menu, respect size limits, and route help requests to the application.

Today TControl keeps Action as a bare TComponent pointer, and the comment says as much: actions aren't supported and the link is only stored. SetBounds only clamps negative widths and heights to zero. Dragging is limited to DragMode. There is nothing for a popup menu, reading order, size constraints or help. The cause is simply that these parts of the control model were never built, so any form that uses them gets nothing back.

For actions, I'll type the link as TAction and forward-declare it, together with TPopupMenu, so the header doesn't pull in the menu and action headers. SetAction registers the control as a client and asks for a free notification. It then copies Caption, Enabled, Hint and Visible from the action. The destructor unregisters from the action. An override of Notification clears FAction and FPopupMenu on opRemove, so a freed action or menu never leaves a dangling pointer. Running the action on a click without an OnClick is the intended behaviour, but where that hooks into the click path still needs a look.

For size limits, I'd rather give each control a TSizeConstraints object than add four loose integers. That way it streams as a nested object with MinWidth, MaxWidth, MinHeight and MaxHeight, and it can report changes. ConstrainSize applies the constraints and then the existing clamp to zero, and SetBounds calls it first. When the constraints change, the control re-runs SetBounds with its current rectangle so the new limits take effect at once. Because alignment ends in SetBounds too, aligned children are bounded the same way. One thing to check is that an unchanged size after constraining still returns early without invalidating anything.

For reading order, SetBiDiMode clears ParentBiDiMode and performs CM_BIDIMODECHANGED, and by default that just invalidates. SetParentBiDiMode performs CM_PARENTBIDIMODECHANGED only when it is switched on and there is a parent. UseRightToLeftAlignment is true only for bdRightToLeft, while UseRightToLeftReading is true for every mode except bdLeftToRight. That matches what the NoAlign and ReadingOnly variants mean.

For help, the application gets HelpKeyword, HelpContext and an OnHelp event. ShowHelp walks from the control up through its parents. It stops at the first control whose HelpType has a non-empty keyword or a non-zero context. It returns false when there is no application or no answer. WMContextMenu takes a screen point in LParam and converts it to client coordinates for OnContextPopup. If the handler doesn't set Handled, the PopupMenu is shown, and with no menu the parent gets its turn. The drag additions are DragCursor (defaulting to crDrag), DragKind, BeginDrag, Dragging, and DoEndDrag with the start and end events. Each event fires in a drag or dock flavour according to DragKind.

Beyond the control itself, the class registry needs enum info for TDragKind, TBiDiMode and THelpType. It also needs registrations for TSizeConstraints, TPopupMenu, TMenuItem, TActionList and TAction. The speed button's registration probably needs its own property order kept, because a later Enabled = False clears a Down value read before it. Tests should pin down the following:
- SetBounds is clipped by Min/Max, and changing the constraints resizes an existing control.
- Freeing an assigned action or popup menu clears the pointer.
- Assigning an action copies its four properties.
- ShowHelp falls back to the parent and reports false when OnHelp doesn't handle the request.
- A handled OnContextPopup suppresses the menu.
- Setting BiDiMode clears ParentBiDiMode.
- The new properties round-trip through streaming.